The batch tool has three gaps. First, `--output` can name the original file, and a merge then overwrites the file the translation is meant to follow. Second, an empty ORIGINAL argument, as from an unset variable in a pipeline, quietly runs check or merge with no original at all. Third, when a merge saves but keeps no backup, that warning reaches standard error only, so pipelines that read only the JSON or SARIF report never see it. All three should be refused or reported.

Today RunOn loads the original only when `request.original` is non-empty, and it adds the original's marks on the same condition. An empty string from an unset variable therefore makes check or merge run without an original instead of failing. Only "colour" takes no original, so I should decide by the command, not by the string. With that, an empty ORIGINAL goes to Load and fails as "cannot read : no path given" with status two, the same way an empty path for colour already fails. The marks condition should use the same flag.

In Save, the only guard compares the output with the translation. Nothing stops `--output` from naming the original. I'll put a SameFile check against `request.original` first, before any write, and report "cannot write X: it is the original". Using SameFile rather than a string compare means "./DIALOG.bak" is still caught. Colour has no original, so this guard probably matters only for merge. Even so, I should look at what `request.original` holds there.

The no-backup message currently goes straight to std::cerr. I'll move it into a new `report.warnings` list, kept apart from the errors so the run still counts as successful. The stderr printer, the JSON writer and the SARIF writer then each have to output the warnings. In SARIF they appear at level "warning". The stderr line should stay word for word as before. Tests should pin down: the empty original for check and merge, the refusal of `--output` naming the original with both files left untouched, and the warning appearing in both formats while status stays zero.